The source formatting has drifted from what the project's formatter produces. The `TftpWriteServer::Settings` initializer in `DeviceSimulator::start` and a few other call sites and declarations are wrapped by hand. Bring them into line so a formatter run is clean and later diffs show only real edits.

In `DeviceSimulator::start`, the brace initializer for `TftpWriteServer::Settings` packs two fields onto each line: `bindAddress`, `tftpPort`, `storeFolder`, `fault`, `ackDelayMs`, `lostDataBlocks`, then an empty `{}` for the last member, which is filled in afterwards through `endpointFor`. That column-packed layout is probably what the formatter undoes once the list no longer fits on one line. So each member goes on its own line, aligned under the opening brace. Field order and values stay exactly as they are, including the trailing `{}`, so aggregate initialization still maps each value to the same member.

This is one pass across the tree, not a local tweak. The `resolveFirmwareDestination` declaration and definition get the same rewrap, and so does the `runTestClasses` call in a test main. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the tree untouched.